The HTTP client has its own application/x-www-form-urlencoded encoder. The project's URL support also provides form serialization, so the same work is written twice and the two copies could drift apart. Form bodies should be encoded by the single shared URL implementation. The HTTP module should stop carrying a second encoder.

Today the text part of the HTTP client has two `form_encode` overloads. The first encodes a single string: it keeps alphanumerics and "*-._", turns a blank into "+", and writes every other byte as upper-case %XX. The second joins name/value pairs with "=" and "&". `Client::send` calls the pair overload whenever a request body is a `FormBody`. The header declares both overloads. A `HttpForm` test pins their output. Since `url::form_urlencoded::serialize` covers the same job, I'm dropping the local copies rather than keeping them as thin wrappers, which would still leave two public entry points. The client will call `serialize` directly and include the url header.

I also need to remove the declarations and their comment from the header. I'll point the `FormBody` comment at `serialize`, delete the `HttpForm` test, and update the file's leading comment so it no longer lists form encoding. The deleted test's cases are worth keeping somewhere: blanks, reserved characters, "~", UTF-8 bytes, empty names and values, and an empty field list. I should check that the url module's tests already cover them, and that its byte set and hex case match the old behaviour. Otherwise request bodies change without anyone noticing. A server-side check that an echoed form body arrives unchanged would also help.